The simulated device bundles the virtual console into its DRM simulation. Console mode, console open counts and mode changes are all read through the DRM device. Tests have no separate console to break or inspect, and they cannot inject a specific errno into a DRM or console call. The console should be a simulated component of its own. The JUCE application tests should check console state through it.

Today the JUCE application tests reach the console through the DRM simulation. The forked app checks `device->drm.getConsoleMode()` for KD_GRAPHICS before it sets up its window. The parent tests then assert `drm.getConsoleMode()` is KD_TEXT and `drm.getNumOpenConsoles()` is zero after a clean quit and after SIGINT. In the DRM sim, the console lives in an mmap'd `SharedConsole` so a child's mode change is visible to the parent. Fault switches such as `hasConsole` and `failConsoleSetMode` also sit on the DRM sim. That mixes two kernel interfaces and makes per-call fault injection awkward.

The console is becoming its own member, `console`, on the simulated device, with its own `present` flag and faults. In this file I only follow that move. The mode checks become `console.getCurrentMode()` and the open-console count becomes `console.getNumOpenDescriptors()`, keeping the same expectations: KD_GRAPHICS while running, KD_TEXT and zero open descriptors afterwards, for both the normal-quit and SIGINT paths. The parent still reads state the child changed, so the new console probably has to keep its state in shared memory as the old `SharedConsole` did. I'll need to check that before trusting these assertions. The other test files that use the old DRM console accessors need the same rename.